The recorder can only start and stop. There is no way to pause a recording and pick it up again without ending up with a second file. A long recording also has nowhere to go once the encoder's file-size limit is near, and there is no way to ask for files of a chosen length. Nothing reports when the input reaches full scale.

I want three things. First, pause and resume within the same file. Second, recordings of any length that continue seamlessly into the next numbered file, either at the size limit or after a chosen frame count. Third, a report of clipping per channel.

Today the controller header describes a recording that runs from Start to Stop into a single output. The recording ends when Stop is called, when StopAfterFrames is reached, or when NoDataTimeout expires. The listener gets RecordingStarted, RecordingStopped, and the finished file. FramesRecorded counts what went into "the file", and there is no pause state. A file that grows toward the encoder's size limit just hits it, with no continuation. Nothing records whether the signal reached full scale.

For pause, I keep the capture device open and discard the buffers in GotData while paused. That makes resume immediate, and the next kept buffer is appended directly. There is no reopening or re-arming of capture. I also refresh lastDataNs_ on discarded buffers, so that NoDataTimeout does not fire during a pause. A pause can last a long time, and the program could die in the meantime. So on Pause I ask the encoder to write true header sizes (Encoder_UpdateSizes), which leaves the file valid as it stands. Listeners need to know about state changes, so I add PauseChanged to RecordingListener as a virtual with a default empty body, so existing listeners still compile. Stop also has to clear the paused state and, if it was set, report PauseChanged(false) before RecordingStopped. Otherwise the UI would be left showing "paused".

Rolling into a new file is the larger piece. When the next buffer would push past the encoder's limit (Encoder_Fits), or the file already holds the configured number of frames, I close the current file and report FileFinished. Then I claim the next free number under the counter lock, reopen the encoder with the same rate and channels, and report OutputChanged. For that reopen I need the rate kept as rate_, next to channels_. I could cut the file in the middle of a buffer, but with a block codec that forces padding at the seam. Padding puts silence into the middle of a recording that should join cleanly. Instead I round MaxFileFrames down to whole input blocks at Start, storing the result in fileFrameLimit_ with at least one block. I also track fileFrames_ separately from frames_, which keeps counting across all parts. A seamPending_ flag lets the cut happen when the next audio arrives, so the next file is not opened and left empty if the recording stops first.

There are failure cases to handle. If claiming a number or opening the next file fails, the recording has to stop with a WriteFailed cause and a message. The failure path can run while a stop is already under way, so StopAfterFailure returns early if stopping_ is set. In that failed case no file is open, so Stop must check IsOpen before reporting FileFinished, or it would announce the already-finished part twice. MaxFileFrames takes effect only at the next start, because the rounding depends on the encoder block size and the channel count chosen then.

For clipping, each recorded buffer, checked after the effects, is scanned for full-scale samples. The controller counts the buffers that reached full scale and keeps the steady-clock time of the last clip for left and right. In mono the two share one value. Both are reset at Start. LastClipNs clamps the channel index, so any value other than 0 means right. I also update the header comments: FramesRecorded now spans the files of a recording, and the new behaviours are described there.

A test should drive a ramp source through a WAV encoder with a small MaxFileFrames. It should check that FileFinished lists files 1 through 4 in order and that every file's header sizes match its data. Joined back together, the data must be exactly the ramp, with nothing lost or repeated at the seams. Further tests should cover pause and resume events and discarded audio, and clipping counts on full-scale input.